In the K1 sheet, the charge-kind column (F) and the payment-kind column (J) are too narrow. Long names such as "Списание безнадежного долга" wrap onto a second line, so month rows grow taller and the form is harder to read. Both columns should be wide enough to hold the longest kind name of their books on a single line.

WriteK1 sets its column widths with SetColumns, and every column uses the wrapped style. Index 5 (column F, the charge kinds) is 24 wide and index 9 (column J, the payment kinds) is 18. A month's row is as many lines tall as its longest list. Any kind name wider than its column therefore breaks in the middle and makes the row taller than the list needs. I want each name to take exactly one line, so I size F to 27 and J to 28, enough for the longest name in each book, which is probably "Списание безнадежного долга". I keep the wrapped style so very long values still stay visible.

I am leaving the other columns as they are. The CF form gets the same treatment, with widths chosen so that no word of a caption breaks. I need to check that the wider sheet still fits the page it is printed on. A test should confirm that rows holding the longest kind name come out as single-line rows.